Emptying expired trash reads and removes each entry's .trashinfo through a separate path-based helper. Restore already handles the same file through an opened trash info folder, with its own size cap. The two should handle that file the same way and share one size limit, so that the expiry code and restore cannot drift apart.

Today EmptyItem builds a full path of the form trash + "/info/" + name + ".trashinfo". It passes that path to ReadTrashInfoFile and later to RemoveTrashInfoFile, two helpers declared in the expiry header and implemented in a separate posix file. The header describes them as reading the file only when it is a file and no link. Restore does this differently: it opens the info folder as an FsWalk::Folder and calls ReadSmallFile with its own InfoLimit of 64 KiB. I want expiry to follow restore. It should open entry->trash + "/info" once, read the name through ReadSmallFile, and delete through that same folder with Delete. This matches how EmptyItem already removes the payload through an opened "/files" Folder.

The limit moves into the trash-info header as TrashInfoLimit, and restore uses that name too. The two helper declarations go away, and their posix definitions probably need removing as well. If the info folder fails to open, text becomes nullopt and EmptyItem returns false without touching the payload. Tests should pin three cases: an expired entry loses both its payload and its .trashinfo; a .trashinfo that is a link is probably refused, though I still need to check how ReadSmallFile treats links; and a file over TrashInfoLimit is not parsed, so the entry is left alone.